Smooth shading averages normals across every edge, so a box or any mesh with creases looks rounded and blurred at its corners. Smooth shading should stay sharp at strongly bent edges, with an adjustable angle limit and a way to turn this off. The documentation should say so and name the settings.

Today the smooth shading option uses per-vertex normals, which blend across every edge. The documentation paragraph about display settings covers the colour map, log scale, data unit and streak blending, but says nothing about edges. The code is gaining a "Sharp edges" check box, cb_sharp_edges, on by default, and an "at angle" up-down, ud_feature_angle, ranging from 1 to 180 with a default of 30. These are read into TSurfaceControls, and split normals are cached in TSurfaceDrawings and rebuilt when the faces or the angle change. Users reach these controls by name through --set, so the names belong in the text.

I am extending the same paragraph rather than adding a new section, because it already lists --set examples in the same style. The text says that edges bent by more than 30 degrees stay sharp, that ud_feature_angle=45 moves the limit, and that cb_sharp_edges=0 shades round every edge. The numbers must match the defaults in TSurfaceControls. A check should confirm that the documented names resolve through --set and that 30 really is the default.